The test that checks the generated Mott database files (CS_01.bin through CS_94.bin) reads each record with its own hand-written loop. That loop can pass even when the engine's real loader would reject the file. The test should read every element's file through the same loading path the engine uses at runtime. A file the program cannot load should then fail the test.

Right now the BuiltBesideTheProgramForEveryElement test opens each CS_NN.bin with an ifstream. It loops until peek hits EOF, calling CrossSectionInfo::read on each record and checking that the stream didn't fail and that x isn't empty. It also checks that x.back() is 1.0, y.front() is positive and totalCrossSection is positive, and collects the energies itself. That duplicates the parsing and only applies the checks the test happens to know about. If the engine's loader validates anything more, such as energy ordering or header consistency, or reads the file differently, the test won't notice. A file could pass here and still break a simulation.

I'll build a CrossSectionDatabaseElement for each file and call loadElement on the path, asserting no throw. Then I'll iterate getRecords() for the per-record value checks and take the energies from getEnergies(). The existing assertions on the energies stay the same: size 26, first 0.02, last 30.0. This needs the CrossSectionDatabaseElement.h include. It also relies on loadElement throwing when a file is missing or malformed. I still need to check that in the loader, along with whether an empty x vector is already rejected there. Without that, x.back() on a record would be unsafe. The old explicit empty check goes away on that assumption.